The terminal progress line and the web page's progress report each keep their own copy of the current work stage and figure. Each has its own Stage, Figure and Done handling, and each builds the text on its own. The two can drift apart. The stage-and-figure bookkeeping and the text built from it should live in one shared place that both reporters use.

Today ProgressLine implements host::ProgressSink directly. It holds stage_ and figure_ under its mutex_. Stage resets the figure, Figure sets it, and Done clears both and calls ClearLocked. Tick checks stage_ and formats host::ProgressText(*stage_, figure_) with the elapsed seconds. PageProgress keeps the same optional fields and its own overrides. I am moving both onto a common base, app::ProgressState, which owns the stage, the figure and the text. ProgressLine then only overrides Done, to also take the line away: it calls ProgressState::Done and then Clear. Stage and Figure come from the base.

The subtle part is locking. Tick now asks the base for Text() while it holds the line's own mutex_. An empty string means there is no stage, so Tick returns early, as it does when the line is not a terminal. Done updates the state first and then takes the line lock in Clear. If Done runs between Tick's read and its draw, the Clear that follows removes what Tick drew, so no stale line is left. I will comment on this ordering. PageProgress also needs to drop its overrides. A test should check that after Done, a Tick draws nothing and the line is cleared.